When a certificate does not meet its requirements, the box that lists the unmet requirements ends with a trailing line break after the last entry. This probably leaves an empty line at the bottom of the box. The list should end cleanly after its last entry. Reviewers also need an easy way to see rendered pages of failing certificates, for both A and B, to check the layout by eye.

In AusweisNichtErfuellt, the lines returned by NichtErfuellt are joined into one string by appending each line plus "\n". The text therefore always ends in a newline. Whatever lays it out inside the box probably counts that as one more, empty line, which would make the box taller than its content. I want to join with a separator only between entries: prepend "\n" when the text is already non-empty, then add the line. That keeps the early return for an empty list and leaves a single entry with no break. I'd rather fix the join than trim the string afterwards, because trimming could also strip a line that legitimately ends in whitespace. I still need to check whether the box height is computed from the line count elsewhere, since that might have been compensating for the extra line.

A pixel assertion would be brittle, so I'll add a test that writes PNGs of every page. It runs only when an environment variable names an output folder and skips otherwise, so CI is unaffected. The test loads the example, sets InterneGewinnePauschal and Q_I_Vorgabe to 0 and KleinesWohngebaeude to 1, then recalculates. It renders variant A with method 1 and B with method 0, page by page, using the page count from Auslegen.